Some crafted preset files still derail preset loading: text the pre-parse check passes can lead the XML parser into deep recursion or endless loops. Such files and host state should be refused, with nothing changed, while the product's own presets keep loading exactly as before.

Today PatchXml's readers get trees only through parseStateChunk, parseDocument and parseFile. Those functions run XmlParseGuard's check, repair broken UTF-8, and then hand the text to the framework's parser. The trouble is that the check and that parser read references differently. A reference that runs on into a CDATA section, a comment or a processing instruction can pass the check, and the parser then meets nesting the check never counted. Tightening the check would keep two readers in step forever. Instead, I have one streaming reader build the juce::XmlElement tree and enforce every limit itself, so the framework's parser never sees outside text.

In this header only the comments change. They should describe the strict reader rather than a parser guarded by a check. The product's own output must still round-trip. The writer emits control characters and U+FFFE/U+FFFF as character references, so those have to be carried through and read back as before. Broken UTF-8 still becomes U+FFFD.

A test should write a preset and inject crafted payloads into DeviceName: a reference into CDATA or a comment with tens of thousands of open tags behind it, processing instructions, and a bogus entity name. Each file must be refused. The parameter must stay at its value, and the menu must not mark the preset as changed. The own preset must still load.